The shop lists' take-off ends with the job's material cost, but nothing sets that cost against what the doors sell for. A shop that has priced both its materials and its door styles has to work out by hand whether a job pays. Below the material cost there should be a "Margin" line: the doors' price total less the material cost, negative when the job loses money. It should appear only when both a material cost and door prices exist. The CSV export should end the same way, and the separate price list should stay as it is.

Today the take-off grid on the shop lists tab ends with a "Material cost" row. Column 0 holds the label and column 9 holds the amount. In the existing materials test, three doors of "5 Piece Shaker" framed in Maple at 10.00 a 96-inch board need three boards, so that row reads 30.00. The test reads it from the last row. Adding a margin line pushes it up one, so those checks move to `last - 1`. The new last row is checked in full: "Margin", eight empty cells, then the amount.

The need is a comparison the program can already make but does not show. The door style carries `DoorPricePerSize`, 0.144 a square inch in the test style. That prices the three doors at 86.40, 64.80 and 86.40, which sum to 237.60. Take away 30.00 and the margin is 207.60. I want that figure right under the cost, in the same column, so it reads as a subtraction. I also write the arithmetic in a comment so the expected string can be checked without rerunning anything.

The obvious alternative is to add margin to the price list, which already sums the door prices. I keep it off there on purpose. The price list is what goes to the customer, and showing the shop's margin on it would be wrong. The material cost lives on the shop lists tab, so the margin belongs beside it. The test ends by walking every row of `PriceListGrid` and checking that none is labelled "Margin", to hold that line.

The edge cases are the two ways a side can be missing. If no material has a `Price`, there is no material cost to subtract. If the style's price per size is 0, there is no door total. Subtracting against a missing side would give a figure that looks real but is not. In both cases no margin line should appear, and the last row should stay "Material cost". I also want to prove a loss is shown, not dropped or clamped. With Price=100 the cost is 300.00 and the margin is -62.40. I cover all three in one table-driven test. It rewrites the style file's `DoorPricePerSize=0.144` line, found by `DoorStyleFileName`, which is why the store header is needed. It also rewrites Materials.txt, then flips tabs to force a replan and waits on `WaitForPlan`. `SCOPED_TRACE` on the materials text tells the cases apart.

The CSV export of the shop lists has to end the same way the tab does. After the loop, the last case, the loss, is still in effect. The test saves "Shop Lists" through the faked save dialog. It then checks that the cost line `"Material cost",,,,,,,,,300.00` is directly followed by `Margin,,,,,,,,,-62.40` with CRLF endings. The label is quoted in one and not the other. That follows whatever quoting rule the exporter already applies, probably quoting fields that contain a space, and still needs a look. If the export builds its rows separately from the grid, it needs the same addition.

On the code side, the take-off builder needs the door price total, not just the cut plan's board cost. It should add the row only when both totals are present and the door total is above zero. It should format the difference with two decimals and keep a leading minus sign.